The daemonising helper pulls in the full C++ iostream header only to flush std::cout and std::cerr before forking. That adds an unneeded dependency and static-initialisation cost. We want those flushes gone while still making sure nothing buffered before the fork is written twice.

Before calling fork, turnIntoDaemon flushes std::cout, then std::cerr, then calls std::fflush(nullptr). The reason is that anything left in a buffer belongs to the parent, and an unflushed buffer would be copied into the child and written a second time. The iostream flushes are the only thing that needs <iostream> here. The standard streams are synchronised with stdio by default. In that mode they write straight through to the C streams and keep no buffer of their own, so fflush(nullptr) already covers them. The catch is that this only holds as long as nothing calls sync_with_stdio(false). I believe nothing in the suite does, but I still need to grep the whole project to confirm.

The plan is to drop the include and the two explicit flushes, and keep fflush(nullptr) as the single flush. I'll also extend the comment to record the synchronisation assumption, so that anyone who later unties the streams knows this code has to change with it. I could keep the flushes "just in case", but that would keep the header and its cost, which is exactly what we want to lose. I also need to check that no other line in the file depends on <iostream>. A useful test writes to std::cout without a newline, daemonises, and checks that the text appears exactly once.